Docked toolbars now draw a frame in their non-client area, and they can be dragged with a halftone outline. Today a WM_NCPAINT can only repaint the whole window, and the drag outline can only be drawn on a DC the caller supplies. Non-client painting should be limited to the region the system asks for, and the outline should appear on the screen itself, over other windows.

The helper header already offers XorFrameRects, XorHalftoneFrameRects and MakeHalftoneBrush, but the two XOR routines each need a DC from the caller. A toolbar being dragged between docks has to draw its outline across the whole screen, not inside its own window. I am adding a screen variant. It takes the desktop window's DC with GetDCEx, using DCX_WINDOW, DCX_CACHE and DCX_LOCKWINDOWUPDATE so it still works while window updates are locked during the drag. It calls the existing halftone routine and releases the DC at once. If GetDCEx fails, it simply returns. Reusing the existing routine means both versions draw the same pattern.

For non-client painting, WM_NCPAINT gives a region in screen coordinates. A value of 0 or 1 means the whole window, and in that case the DC is left unchanged. For any other region, I select it as the clip region and shift it by the window's origin so it lines up with window coordinates. If SelectClipRgn returns ERROR, I fall back to clipping to the window rectangle.

The tests now read the bar's window pixels, so they have to convert item rectangles from client to window coordinates using ClientOrigin minus GetWindowRect. They should check that the pictures are placed correctly past the frame.